The persuasion-step benchmarks compare the bit engine with the byte engine's plain loop as it stood before the bit engine. They do not measure the byte engine as it stands now. That leaves no way to see whether the current byte engine has gained or lost speed against that baseline. The benchmarks should also time the current byte engine, for both the original and the PCG64-uniform generator setups. The comparison report should then show its steps per second beside the same baseline.

The comparison table here pairs each benchmark name with a reference name, a counter and a unit. For the bit engine it currently has two rows: the bit engine against the baseline engine, and the same pair under PCG64-uniform, both on "items_per_second" reported as steps/s. The benchmark file is gaining a third stepping variant that runs StepEngine on the same lattice, fill and seed. It will register that variant under new names, so the names and comparisons it reports against have to be declared here too. Otherwise the results are produced but never compared.

I'll add two name constants beside the existing bit and baseline ones. Each follows the same "persuasion_steps/" prefix, one plain and one with the pcg64_uniform suffix. I'll also add two Comparison rows that pair them with kBaselineEngineSteps and kBaselineEngineStepsPcg64Uniform. Pairing the byte engine with the baseline, rather than with the bit engine, answers the question that matters: has the current byte loop improved on its old form? The bit-versus-baseline rows stay as they are. The strings must match exactly what registerThree passes for the byte name, because a mismatch would quietly drop the comparison. A check should confirm that a benchmark run yields both new rows with steps/s ratios against the baseline.